When the wheel is ready to spin, nothing shows the user how to start it. The code only leaves a placeholder comment where a circular spin hint belongs. We want an animated hint over the wheel that appears after a short idle time, repeats in a loop, and stays out of the way once the user drags. It should also not show while a winner is displayed, while the screen is busy, or when there are too few options for a wheel. New users otherwise may not realise they should drag the wheel.

At present, onWheelReadyChanged schedules a callback that bails out if the screen is disposing, has a winner or is busy, and otherwise does nothing. It only holds a comment saying the circular spin hint goes with the gesture cue. I want a cue widget placed on m_stageBox, in circularSpin mode, with a 2 s idle delay and a 3 s loop period. It sits slightly above centre and uses a fixed cyan colour, because it has to stay visible on any theme. A separate controller owned by WheelScreen decides when the cue shows. The ready callback calls showNow on it, and a dragging phase in onWheelMotionChanged calls noteInteraction so the hint backs off. The header needs forward declarations, a pointer for each object, and accessors so tests can reach both.

In refresh, the cue is visible only when hasWheel holds. It is enabled only when there is a wheel, no winner and nothing busy, and it is raised above the backdrop. Tests should check that a drag suppresses the cue, that the cue is disabled once a winner exists, and that it is hidden below kMinOptions. Separately, the winner banner's setActionsEnabled stops disabling share, so sharing stays available.